The fake filesystem that our editor tests run against has grown well beyond what the editor actually does. It handles bad descriptors, directory renames, append-mode writes, links inside paths while the test builds a tree, and a configurable status from system(). The editor never reaches any of these, yet every reader has to wade through them. The fake should shrink to the editor's real behaviour. A test that misuses it should stop loudly instead of getting a quiet errno. Its query surface should be small and regular, so tests stay short and reviewers can trust the double.

Right now every descriptor call (Read, Write, Fsync, Close, Fstat, Fchmod, Fchown) starts by looking the fd up through Find. Find returns a nullable pointer. The caller then passes either the path or an empty string to Begin, and returns EBADF on a miss. The editor never hands back a descriptor it does not hold. So that branch only hides mistakes in a test or in the fake itself. I want the lookup to return a reference through descriptors_.at, so a wrong fd throws out_of_range and the test stops right there. The callers then lose their null checks and the "d != nullptr ? d->path : ''" noise. One consequence to accept is that Close on an unknown fd no longer reports EBADF. Read still returns EBADF for a write-only descriptor and Write for a read-only one, because those are real mode checks.

Rename currently models the whole POSIX matrix: renaming onto the same inode, directory over file, file over directory, non-empty targets, and re-parenting a moved directory. The editor only ever renames a freshly written file over an existing file or onto a free name. I will collapse this to one rule: if either side is a directory, fail with EISDIR. Otherwise erase the old entry, decrement its nlink and unref it. I will drop the same-inode shortcut and the parent update, and leave a comment saying which renames are expected. Write's O_APPEND repositioning goes too. The editor probably never opens with O_APPEND, and I should confirm that before removing it. MakeEntry stops resolving symlinks on the way down. Tests build trees from plain directories, so a link in the middle should just be "not a directory" and throw. The header comment on AddFile and the others should say that links are not followed.

System returns a status that set_system_status can change. If nothing needs a nonzero status, System can return 0 or the fault's failure, and the setter and system_status_ field go away. I still need to grep the tests for set_system_status and rewrite any that use it. The header doc line changes to "returns 0".

Stat and Lstat are the same body apart from the op and whether Walk follows links. I will fold them into one private helper taking the Op, with follow set to op == Op::kStat, and declare it in the class. The same goes for Content and SyncedContent. They differ only in which Inode field they return, so I will make them one Content with a defaulted synced flag. Existing Content(path) callers keep working, but SyncedContent callers elsewhere must switch to Content(path, true). FailNth, FailAll and LimitNth can build the Fault with brace initialisation. That depends on the member order of Fault being op, nth, and_after, error, limit, path, and on kNoLimit being what "no limit" means there. I need to check the struct before trusting the positional form.

The trade-off is the obvious one. I could keep the general code "in case". But a fake that models more than the code under test uses is code nobody exercises, and it can be wrong in ways nothing notices. Failing hard on out-of-contract use is the better signal.

For tests, the existing editor suites should pass unchanged apart from the call sites above. They should keep covering fsync-versus-crash content through the synced flag, EISDIR on a rename onto a directory, and EBADF on a read from a write-only descriptor. A short test that a stale fd throws would pin down the new contract.